The throw attempts in this fighter's file are hand-rolled. The stand C and air C handlers each carry their own throw priority, reach, air-throw height and a local rule that only an attempt not entered straight from another normal move gets a throw. The other fighter files are being moved onto shared move helpers, landing among them, and this file should match. Throw arming should follow one shared rule so that every character behaves the same when a throw attempt begins, and tuning changes land in one place.

Right now hat_RunStandC and hat_RunAirC check, on the first frame of the move, whether the state is the matching attempt state (STATE_THROW_ATTEMPT or STATE_AIR_THROW_ATTEMPT) and whether left_class is not STATE_CLASS_NORMAL. That is the job of the local ArmsThrow helper. If both hold, each handler calls SetThrow with its own numbers. Ground uses THROW_PRIORITY 3, reach 500 in x and 0 in y, at the fighter's position, with REACTION_THROW. Air uses the same priority and x reach, reach 20 in y, a point 1000 above the feet, and REACTION_AIR_THROW. None of this is specific to this fighter. It duplicates what the other characters do, much as the landing code did before LandingMove and RunLanding took it over.

I plan to replace both blocks with one call to a shared ArmThrowAttempt(f, s) on k.first, and to drop the constants and ArmsThrow from the anonymous namespace. The helper must tell ground from air itself, probably from s->current, and pick the right reaction, point and reach. It must also keep the rule that an attempt entered straight out of a normal move is only its strike. I would rather not add a "ground or air" argument, because the state already says which one it is. That also keeps STAND_C and AIR_C callers identical.

Order matters. In air C the k.landed early return still comes before arming, so landing on the first frame arms nothing. The C moves can also run as plain normals outside the attempt states, and then the helper must do nothing. Tests should check four things. A ground attempt from neutral arms a throw with the old priority, reach and reaction. An air attempt arms one at the raised point. An attempt cancelled from a normal arms none. Stand C or air C as a plain normal never arms one.